When a profile or project file sits on a read-only filesystem, saving it should fail with the system's own reason ("Read-only file system"), both for a single whole-file replacement and for a batch of replacements committed together. Today nothing checks that this holds. If some fallback or an error-path rewrite swallowed that reason, users would get a vague or misleading message, or worse, a silent success. I want this behaviour pinned by a test that runs without root and skips cleanly on machines that cannot set one up.

The code under test is platform::ReplaceFileWhole and platform::ReplaceBatch::Commit. Both report failure through an error string. The existing tests cover cases such as a rename landing on a directory, where the error text includes "Is a directory" and the files already renamed are put back. A read-only filesystem is a different case. Every write into the folder fails, not just one rename, and I want the strerror text to come through as it is. For ReplaceFileWhole I check the exact string "Read-only file system". For the batch I only check that the text contains it, since Commit probably adds context around it.

Making a read-only filesystem in a test is the hard part. Using chmod on a directory doesn't give EROFS, and root gets past it anyway. Mounting needs privilege. So I fork a child that calls unshare(CLONE_NEWUSER | CLONE_NEWNS). It writes "deny" to setgroups and maps its own uid and gid to 0. It makes / private with MS_REC so nothing leaks back to the parent, and mounts a small tmpfs over a folder under dir.Path(). It creates the file, then remounts the folder with MS_REMOUNT | MS_RDONLY. The fork keeps all of this away from the gtest process and from the temp directory's cleanup. When the child exits, its namespace goes away and the mount with it.

Several edge cases matter. Kernels or containers often forbid unprivileged user namespaces, so a failure to unshare, mount or remount exits with 77, and the parent turns that into GTEST_SKIP instead of a failure. The child can't use gtest assertions, so it folds both checks into its exit status and prints the error to stderr when a check fails. For the batch I stage a replacement of the existing file and also a new file, b.hex, so Commit meets the read-only mount for both an existing and a new target. I'm assuming WriteFileBytes stages into the batch; that still needs a check. The folder must be created before the fork, so the mount point exists on the parent's filesystem.

New headers are needed for unshare, mount, waitpid and ofstream. The parent asserts that waitpid returns the child, that the child exited normally, and then that the exit code is 0. Nothing else in the production code should need to change if the errors already pass the system reason through.